The robustness converter runner and the crash-test child runner each keep their own copy of the same run-result record. They also each define an identical describe() text and copy each field of the child's end state by hand. Both should share one definition, so assertion messages and fields cannot drift apart between the two harnesses.

Right now ConverterRun and ChildRun each declare timed_out, exited, exit_status, signal, out and err. Each has its own out-of-line describe() that writes "timed out; ", the exit status or the signal, and then stdout and stderr, each cut to 4000 characters. After wait_for_child, each runner copies the three ChildEnd fields one at a time. Because the two describe() bodies are identical, a change made to one would quietly miss the other.

I'll add a CapturedRun struct next to ChildEnd in the shared child-output header. It derives from ChildEnd, adds timed_out, out and err, and carries an inline describe(), which means the header needs <sstream>. ConverterRun will derive from CapturedRun so it keeps lines_with(). ChildRun becomes a plain alias, since it adds nothing.

Because of the inheritance, each runner can assign wait_for_child's result through a ChildEnd& reference. That writes exactly the end-state fields and leaves timed_out and the captured output as they were. This assignment is the thing to check. A test should confirm that describe() still reports the exit status or the signal correctly, and that timed_out survives the assignment.